An MP3 that is damaged partway through, with a stretch of garbage or zeros between good audio, stops playing at the damage, and the rest of the song is lost. A file cut short, or one whose decoding fails, also just ends as if it had finished normally, and nothing says anything went wrong. We want playback to continue past a damaged stretch to the next good audio. When an MP3 still ends early, because decoding failed or because the file holds fewer frames than its encoder header promises, the player should be told why.

Today `Mp3Decoder::read` loops over mpg123 and treats any status other than `MPG123_OK` or `MPG123_NEW_FORMAT` the same way: it sets `ended_` and stops. The comment even says a damaged stream "ends where it breaks". A clean `MPG123_DONE` and a decode error look alike to the caller. The handle also keeps libmpg123's default resync search, which is short. So after a few kilobytes of junk between frames the decoder gives up, and the song ends without a word.

There are two fixes here. First, I raise `MPG123_RESYNC_LIMIT` to 4 MiB. I set it only after the probe in `open_mp3_decoder` has finished, right before the decoder is built. A Load still probes with the library's quick default, so a file that is not an MP3 does not cost a long scan on the command path. The decoding that follows runs on the song's own decoding thread, which can afford to search a few megabytes for the next frame. I set it on the same handle rather than reopening one, because the format is already fixed there with `mpg123_format_none` and `mpg123_format`.

Second, the decoder needs to say why it ended. I record the status that ended reading, and I count the frames handed out in `decoded_`. Then `early_end()` can give the other end of the pipeline an answer. The WAV decoder gets the same override, so this is a `Decoder` interface method. Its callers in the feed and engine still need a look. If the end status is not `MPG123_DONE`, the answer is the mpg123 error text. If it is `MPG123_DONE`, the file may simply be truncated at a frame boundary, which mpg123 reports as a normal end. The only independent measure of length is the encoder's Xing or Info header. So I read that header's frame count and compare it with what was decoded.

Reading the header means knowing where the tag sits in the first frame. It comes after the 4-byte header, 2 more bytes if the protection bit says a CRC follows, and the side info. The side info is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2 and 2.5. Only a header whose flags have bit 0 set carries a frame count; otherwise I report nothing. I pass `first_frame` and a per-frame sample count into the constructor: 1152 for `MPG123_1_0`, 576 otherwise, which fits Layer III. The comparison has to allow for the encoder delay and padding that gapless decoding drops, so I leave 3 frames of slack. I must not flag a complete file as short.

An edge to watch: the header lookup seeks and reads the shared `BufferedReader`. That is fine only because it happens after decoding has ended, when mpg123 will not read again. If the seek or read comes up short, there is no count and no report. The decoded count is in output frames, so I multiply the promised frame count by samples per MPEG frame before comparing. The small `u32_be` helper reads the flags and the count big-endian.

Tests should use an MP3 made of two encodings joined by a stretch of pseudo-random bytes, and another joined by zeros. Both should sound again after the damage rather than ending there. A file cut to a fraction of its size should end early, and `early_end()` should then give a reason. An intact MP3 with a Xing header must give none, which checks the slack.